A timer's "/r" run that shows a job window should end with the same exit status the console run gives for the same outcome. A missing source, a failure or a cancel should each be reported this way, so a scheduler waiting on the process learns how the job ended.

Today WindowJobResult builds its JobResult by hand from the JobRunSummary. It sets succeeded from plat::SUCCEEDED(summary.result) and an outcome other than Failed, cancelled from Cancelled, and nothing_selected from NothingSelected. The console front end probably translates a summary through ResultOf in app/job_console.h, and that is likely where the finer distinctions live, such as which exit status a missing source gets. The window path skips that translation, so its result can probably say less than the console's. That matters more now, because a "/r" started beside a running main window runs here in a job window rather than being handed over, and its exit status goes back to the scheduler.

I'd rather not copy more of the console's mapping into this file. Instead I start from ResultOf(summary) and set only closed_with_ok on top, so the two front ends cannot drift apart. I still need to confirm that ResultOf covers the three flags the old code set. A test should start the main window with an offscreen platform, then run "/r" on a task whose source is missing, and expect exit status 9.